Several test sources have lines that run past the project's line-length limit: long format strings, long initializer lists, lambdas inside case tables, and assertions with a streamed message tacked on. They are hard to read in side-by-side review, and a formatting check on the tests flags them. Please bring these files in line with the project's formatting so nothing runs past the limit. This is formatting only. Every test must check exactly what it checks today, and no expected string, value or message may change.

The units test file has a handful of lines well past the width the rest of the code keeps to. In `LongOutputArrivesComplete`, the `obs` Format literal sits on one long line with its declaration. The twelve-item `recordio::Out` initializer list and the `render_formatted` call with its `std::span` argument are also too wide. In `EachKindGivesOneLine`, the lambda that opens a file whose name holds a NUL byte is written inline inside the case table, and the closing `EXPECT_FALSE` carries its `<<` message on the same line. `FirstFailureOnlyAndFilesComplete` has a long `EXPECT_EQ` on the error text. `RealsThroughAFile` has a wide `write_free` call and a `for` loop with its `ASSERT_EQ` on the same line. None of this is a logic problem. The lines are simply longer than the formatter allows.

I want the result to match what the formatter itself produces. So I take its layout rather than hand-tuning or restructuring the code. Pulling the items into named locals or adding helpers would shorten the lines too, but it changes the shape of the tests for no gain. It would also be undone or fought over by the next formatting run. Breaks go where the formatter puts them: after the opening brace for the Format literal, aligned columns in the initializer list, arguments continued under the open parenthesis, and the streamed message on its own continuation line.

String literals need the most care, because splitting them can change the text. The Format literal fits once it moves to its own line, so it stays whole, which keeps it greppable and exactly equal to what `render_formatted` and `write_formatted` receive. The long error message in the failure test is split at an existing `+` between `missing` and the literal. The concatenated text is therefore identical, including ", record 0: cannot open for reading (No such file or directory)\n". In another file, a 201-digit number is broken into adjacent string literals. The compiler joins those, so the digits read are the same, but I will check that no character is lost at the joins.

The unbraced `for` loop in `RealsThroughAFile` moves its `ASSERT_EQ` onto the next line. It is still a single statement, so the `<< i + k` message still belongs to the assertion inside the loop. The NUL-byte lambda gets a body block spread over three lines. Its argument expression, `dir / "out.dat" + std::string("\0", 1)`, is unchanged, so the one-byte NUL is kept. In the other files the same kind of rewrap happens: a helper's parameters and its `run_in_scratch` call are broken across lines, a `std::system` call has its `0` pushed to a continuation line, and a comment's spacing is realigned. These are all whitespace changes.

Since several test files move together, I run the formatter over all of them rather than only the units file. That way no file is left half-converted and the check passes everywhere at once. The build setup probably does not need touching, but it still needs a look in case the formatting check is wired to a specific file list.

To confirm the work, I expect the full test suite to pass unchanged, with the same tests and the same expectations. Running the formatter again over these files should leave them byte-for-byte identical. Beyond that, comparing the token streams before and after, with whitespace ignored, should show no difference apart from the adjacent-literal splits, whose joined values must equal the original strings.